When opening a damaged file, recovery looks past the damage for a later map the chain of chunks can be shown to lead to. Today that proof fails whenever the chain crosses a chunk whose header is damaged and which no later map names, such as an older map or a superseded copy. The newest state is then silently passed over for an older one. Maps that are taken also use up the small budget of maps judged. I want recovery to step over such chunks where they show their own end, and to know when a whole later map was found but could not be vouched for.

Right now chainLeadsTo walks from the last good link toward a candidate map. It steps over a header that reads by its own lengths, and over a damaged chunk the map names by the extent its entry gives. When it reaches a place with no readable header and no entry in the map, it returns false at once. Older maps are never named by a later map, and superseded copies drop out of it. So one damaged header on either one makes every later map unreachable. mapPastDamage then rejects the map, and the open settles on an older state without saying why.

I can't step over an unnamed damaged chunk by guessing, so I'll add unnamedExtentEnd. It takes the extent only where the chunk shows it. There are two cases. One is a single block of zeros where the header should be, a chunk of one block that was lost. The other is an older map whose own copy of the trailer, the map signature and its offset, ends its last block. Either end counts only if the chain can go on from it. That means the map itself, a place the map names, or a header that reads. I'll pull that test into one leadsOn lambda in chainLeadsTo and use it both for the fork choice that already exists and for the new helper. To bound the search for a trailer, the map at `at` names at most one chunk per block before it. So its last block is no further than those entries plus the map's tail, and also no further than kMaxData or `before`. I'll read block ends in growing pieces, with a capped buffer, so the cost stays bounded. If the allocation fails, the helper returns 0, which is the same as "shows no end".

Tries need fixing too. Each judged map costs a try, and with tries starting at 4 a file holding several good maps can run out early. A map that is taken should give its try back, since the walk goes on past it. Only rejected maps should use up the budget. Separately, mapPastDamage gets an `unvouched` out flag. It is set when a map reads whole but chainLeadsTo can't prove the chain reaches it, or when the tries run out and maps go unjudged. readLastGoodMap carries that flag, because the newest state may lie there and the open can't tell. I still need to check how the caller reports it.

Related to this, readLastGoodMap's lastDamageable treats any map claiming the rest of the file as not damageable. A map chunk that runs past the end is probably just a file cut after the map's mark, unless its name field isn't the map's or mapEndsAsItsOwn fails. In those cases it should count as damage. findMapNaming gets an optional `whole` out param for the first map that reads whole before the named one. The default is nullptr, so existing callers don't change.

Tests should build a file with several write-backs and record where each older map and tag list starts. Then they damage an older map's header or zero a one-block chunk, and check that the open still reaches the newest tags. They should also check that an unvouchable whole map is flagged, not silently skipped, and that several taken maps don't exhaust the tries.